The borderless main window can only be moved or resized from a bare patch of background. Where a control sits at the window's edge, the sizing frame can't be grabbed, and the control shows its own cursor there. Dragging with the right or middle button hands the move to the desktop, which on X11 only ends the move on a left-button release, so the window keeps following the pointer. The window can also jump at the start of a move. The whole frame should resize, and every button's drag should behave like a caption drag.

Today `imgBGMouseDown` only runs for presses that reach the background label `imgBG`. It maps the press into window coordinates, works out the sizing edges, and passes them to `moveOrResize`. For any button other than the left it passes no edges. A control lying over the frame takes the press first, so that edge cannot be grabbed. For a non-left button, the desktop's move is told the left button drives it (Qt always says so), so it never sees its ending release. The jump probably comes from Qt's stale idea of the window position: it reports the screen corner until the window first moves, and the press point sent to the desktop is derived from that.

I can't fix this per control. Instead I want a filter on the platform window, tracked in `m_chromeWindow` and reinstalled whenever `showEvent` finds a new handle. It lets `chromeMouseEvent` see presses before any widget does and swallow those on the frame or the background. For the left button I correct the window position when it disagrees with the one the press's global point less its local point gives, then hand over as before. For other buttons I follow the drag myself in `m_dragButton`, `m_dragPressGlobal` and `m_dragWindowPos`, moving on each mouse move. On Wayland the client cannot place its own window, so there I still hand the move to the desktop. `m_chromePress` makes sure the matching release never reaches a control, and `showSizingCursor` with `m_sizingCursorShown` puts the frame's cursor over whatever control is underneath.

There are edge cases. Only the first button counts. A pressed close or minimise picture, or an open popup, keeps the mouse. A double click on the chrome is swallowed. A press the desktop took over may never deliver its release, so a fresh press resets the state. Tests should press through the `QWindow`, as the platform does. They should check which edges were handed over, which control got the press first, that no mouse grabber is left behind, and that the window stays visible.